The Windows layer lets a window get messages sent to it at once, or WM_TIMER from a timer, but nothing can hand a window a message to handle later from the event loop. The main window needs this to report a file handed over by a second start that could not be opened. The report must wait until that second start has its answer, so nothing blocks on the message box. PostMessageA should queue a message for one of this process's windows and return at once. It must keep order, skip windows destroyed meanwhile, and report handler exceptions.

Today the timer code calls SendMessageA for WM_TIMER inside a delivery that runs through the guard, or is wrapped in a try/catch when no guard is set. Nothing else reaches a window from the event loop. For the handover failure, the main window must not show its box while the second start is still waiting. So the report has to be deferred, and posting a message to its own window is the natural way. I plan to queue each post with a zero-delay QTimer::singleShot instead of on the timers' manual clock, which tests move by hand. That way posted messages come on the next event-loop pass without a test having to advance anything. Zero-delay single shots should run in the order they are posted.

Posting checks winIsOwnWindow twice. At post time, a handle that is not ours fails with ERROR_INVALID_WINDOW_HANDLE. At delivery, a message whose window has gone in the meantime is dropped. Exceptions must not unwind into the event loop. So I pull the timer's guard-or-swallow logic out into one shared helper and rename the hook to winSetDeliveryGuard, since it now covers ticks and posted messages both. Callers of the old winSetTimerGuard need updating, probably including the harness.

The test should check several things. The poster goes on before anything is received. Two posts to a live window arrive in order. A post to a window deleted before its turn never arrives, and an extra vclProcessEvents afterwards shows no late delivery. A handler's Exception comes out as exactly one message with the text "posted handler failed.". Posting to the gone handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE. The test needs vcl/SysUtils.h for Exception.